Downloading full-resolution iCloud originals cannot be stopped once it starts. The download window shows a progress bar but has no way to cancel, and the run cannot be driven from a background job that a user might stop. What is wanted is a Cancel button in the download window. Pressing it should end the run promptly: photos not yet begun are not written and are reported as cancelled. The download should also be able to run on a job worker and end through the same job-ending path as other jobs, so the user gets one consistent report of what was and was not written.

Today `CloudDownloadRun::start` builds the run and calls `run(service)`. That walks every photo, either copying a local file or fetching from the service. Answers arrive asynchronously on any thread, and once every photo is counted, `done(report)` fires. Nothing can interrupt the loop or the outstanding fetches. The UI side shows the end through an ad hoc alert in `showDownloadEnd`, not through the shared job ending.

I'm adding an optional `stopped` predicate to `start`, asked on the calling thread before each photo begins. Once it says yes, I set an atomic `cancelled` flag and route the remaining photos through `cancelPhoto`, which counts them as not written with a cancelled reason. The flag has to be atomic because the service's answer callbacks read it on arbitrary threads. In `fetch`, an answer that arrives after cancellation for a photo that isn't already fetching gets cancelled instead of written. I deliberately don't call `stopped` from those answer threads. The caller's predicate may only be safe on its own thread, which is why the flag exists.

For job workers I add `runToEnd`, which blocks until done. It waits on a condition variable in slices of 50 ms and polls `stopped` between waits, so cancellation is noticed while answers are still pending. Its state is held in a shared struct, because late answers may touch it after the function has returned. Counting and progress can now race between the loop and the callbacks, so a separate `countMutex` serialises counting one photo and reporting its progress.

Tests should pin down three things. A stop before the first photo names every photo as cancelled and writes none. A stop mid-run leaves written photos intact. `runToEnd` returns with a full count even when answers are slow.